When the program's folder or disk is read-only, no lock file can be created, so single-instance protection is lost. The program should still be able to lock a file that already exists there, so a second copy is caught even on read-only media.

Today `InstanceLock::Acquire` opens its path, and when the open fails it reports "cannot open" with the errno text and returns null. Only after a successful open does it run the non-blocking `flock` loop with `LOCK_EX | LOCK_NB`. On a read-only folder or disk, that open presumably fails, because the lock file cannot be made there. The start then goes on unlocked. The caller probably reports this through `SayIfUnlocked` after `ClaimSingleInstance`. That call and how the caller picks the existing file still need a look.

A lock can be taken on a file opened read-only, so I am adding `AcquireExisting`. It opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and follows links. `O_NONBLOCK` matters: a fifo sitting at that path would otherwise hang the start inside `open`. To avoid copying the retry loop and the outcome mapping, I move everything after the open into a private static `Lock(fd, path, outcome, error)`. It closes the fd whenever no lock results. `AcquireExisting` sets `*outcome` to `kUnavailable` before it tries anything, so an open failure leaves a defined outcome. Tests should check several cases: a missing file gives `kUnavailable` with an error, a second lock on the same file is refused, and a read-only file can still be locked.